The interface record reports packet direction as a bare int: 1 for sent, 2 for received, 0 for neither. Callers have to remember these magic numbers. Direction should be a proper typed value shared with the packet fields, so it can't be confused with other integers.

Right now CInterfaceRecord::Direction returns an int. The caller stores it in CPacketFields::direction, which is compared against the anonymous enum codes kDirNone, kDirSent and kDirReceived in the packet record header. That enum converts silently to any int, so a wrong number or a mixed-up role code compiles cleanly. I'm moving direction into a scoped EDirection with kNone, kSent and kReceived in the shared traffic types header. This header and the packet record header both include it. The function keeps its behaviour: the first listed address matching the source means sent, a match on the destination means received, and then the loopback fallback applies. Only the return type changes. The comment now describes the outcome in words rather than numbers.

The class also drops its virtual destructor. It is a plain start-up record that is only read afterwards and has no subclasses, so it doesn't need one. Every place that still compares direction against integers or the old kDir names needs a look, probably the decoder and the output code. A test should pin down all three outcomes, including loopback on either side when no address matches, and check that the first matching address decides.